The KML/KMZ report has two problems with data from damaged logs. Receiver texts in a placemark balloon go into the balloon HTML unescaped, so a '<', '&' or quote in a log string can turn into markup or break the balloon. Positions off the globe, such as latitudes past 90° or non-finite values, still become placemarks in the KML, although the track-point output already drops them. Non-finite base-station coordinates also get written as base placemarks. Receiver texts should show up as plain text, and impossible positions or bases should produce nothing, the same way in both outputs.

Today `put_receiver_item` passes each receiver value to `put_cdata_text`. That function writes the value inside the CDATA block of the balloon. It only guards against "]]>" by splitting it across two sections, and it turns bytes that XML cannot carry into '?'. The CDATA keeps the KML well-formed, but its content is HTML to the viewer. A '<b' or '&lt' from the log is then read as markup. I want to escape '&', '<', '>' and '"' as entities and keep the existing `xml_char_length` path for everything else. Once '>' is always escaped, no "]]>" can ever appear, so the split is no longer needed. I'll rename the function to `put_html_text`, since it now escapes HTML rather than doing CDATA work. It still stops at `GTM_RX_INFO_LEN`.

For positions, `kml_placemark_epoch` requires a valid mode, `lat_lon_deg_valid` and a mode other than `GTM_MODE_NO_FIX`. `TrackFollower::point` adds its own `fabs(lat) <= 90 && fabs(lon) <= 180` check after the rate filter, so a placemark can exist in the KML with no matching track point. I'll move the test into `kml_placemark_epoch` through `usable_position(e)`, so both outputs share one test. I'll drop the local check and the `<cmath>` include from the track-point file. I must make sure `usable_position` also requires `lat_lon_deg_valid` and rejects NaN, because the flag is no longer checked on its own. The comparison written as `!(… <= …)` already rejects NaN, and the shared helper has to keep that.

There is an ordering consequence. A bad position now fails before `kml_rate_keeps`, so it is never looked at by the rate filter. It also does not set `no_fix_since_point_`, because the mode is still a fix. That matches the comment that such a position "ends no segment".

In `KmlBaseFilter::take`, a NaN ECEF value never compares equal to `last_`. Such a base is always taken, and it also poisons `last_`. I'll reject non-finite coordinates before that comparison.

Tests should cover four cases. A receiver text with `<`, `&`, `"` and `]]>` should come out as entities inside a single CDATA section. An epoch with a fix and latitude 91 or NaN should give no placemark and no track point. Points on either side of it should stay in one segment. A NaN base should give no base placemark and leave the next real base accepted.